The word games screen offers Codewords and Select Letters among its game modes, but only Scrambled Words actually has a game page. Picking either of the other two leads nowhere, because there is no panel to show for them. Both games should get working pages with the same behaviour as Scrambled Words. Each page needs a header naming the chosen category, "same again" and "return" buttons, captions that follow the English/Spanish setting, the header font, and a layout that follows the form's size. This lets players actually play all the games the options page advertises.

Right now the form builds only the options page and the Scrambled Words page. GamePanel returns PanelScrambledWords for GameScrambledWords and nullptr for every other mode. OnFormShow loops from GameScrambledWords to GameSelectLetters deciding which panels are visible, so the Codewords and Select Letters entries probably have no frame behind them. bnStartGameClick sets a header only for scrambled words, and StartWordGame only calls SetupScrambleRow. A player choosing the other two games gets no page at all.

I could grow this form further with more Build/LayOut methods in the Scrambled Words style. It is already large, though, and each game has its own widgets and setup logic. I'd rather put each game in its own widget class, CodewordsPanel and SelectLettersPanel. Each one owns its header label, its buttons, a setup method that takes the drawn words, an ApplyCaptions(spanish) and a LayOut(width, height). The form then only holds two pointers, declared in the header with forward declarations, and wires them in. The new panels need the same look as the existing page. So HeaderColouredFrame and MakeButton should delegate to shared helpers, MakeInstructionFrame and MakeGameButton, presumably declared with the panels, so the blue header frame and button construction live in one place. The helper bodies are a separate job: they should reproduce what these two functions do today, meaning object name, filled background with BlueHigh(ColorHeader), box frame shape, and a named QPushButton.

In the constructor I create both panels after BuildScrambledWords and connect their "same" buttons to bnStartGameClick(Caller::NewGame) and their "return" buttons to bnReturnClick, as the scramble page does. GamePanel becomes a switch over the three modes, still returning nullptr by default so the options page case is unchanged. bnStartGameClick sets each panel's header label from HeaderPrefix[mode] plus CategoryCaption(). StartWordGame calls SetupCodewords(Draw) and then SetupCodeRow for k from 1 through CodeWordCount with Draw.Chosen[k], or SetupSelectLetters(Draw) for the letters game.

Other hooks need updating too. ApplyCaptions forwards the spanish flag to both panels. OnFormShow gives their header labels the bold header font, just as lblScrambledHeader gets. OnFormResize calls LayOut(PageWidth, PageHeight) on each. Order matters here. ApplyCaptions and OnFormResize dereference the panel pointers, so the panels must exist before anything can trigger those, and creating them in the constructor before GameMode is set covers that. The panels must also be children of the form so the existing visibility loop and font pass reach them. OnFormShow sets the main font on every non-LexGrid descendant and then overrides the headers, which is the right order.

Some edge cases need a look. Draw.Chosen is indexed from 1 to CodeWordCount, so I need to confirm the draw for Codewords really fills that many entries and that the array is sized for index CodeWordCount. Otherwise the row setup reads past valid data. StartWordGame may return false before reaching setup, and then the panels stay as they were, which matches scramble behaviour. Replaying with "same" should reset the panel state rather than pile up widgets, so the panel setup methods have to be idempotent.

A test should check that GamePanel returns a distinct non-null frame for each of the three game modes and nullptr for GameOptionsPage. Starting each game should show only its panel and put a header text beginning with its HeaderPrefix. The "same" and "return" buttons should restart the game or go back to the options page. Switching the language setting should change the panel captions. Resizing should lay out the new panels without crashing.